A check's result can depend on what ran before it: a plug-in fault tied to heap contents may show up in the full battery but not when that check runs alone, or the reverse. Each check should start from an identical process. A plug-in that ends the process itself, even with a clean status, should count as a failure, reported with where it happened.

Today each check's child probably starts as a copy of the running host, so it inherits whatever earlier checks left in memory. That makes heap-sensitive plug-in faults appear or vanish depending on the order of checks. The child's verdict also comes mostly from its exit status, with kEndedByPluginException marking a thrown plug-in exception, so a plug-in that calls exit with 0 could pass as a finished check. I want each child to run this executable fresh under a hidden first argument, kBatteryChildCommand, handled by RunBatteryChild.

main must route that argument before the help and subcommand lookup. For completion I won't trust the exit status. The child sends an explicit end line once the check is over, whatever it found, and I track it next to the last mark and step. Any attempt without that line fails and is described by its last mark. Tests should pin down a plug-in exiting with status 0 mid-check, and a heap-dependent fault caught the same way in the battery, a sweep, and alone.